The sources don't share one formatting style. The test files and the Qt-side library headers put function braces on their own line and write `const T &x` and `char *p`. The module emulator uses attached braces and `T& x`. Trailing `// namespace` comments and short single-statement `if`s differ from file to file too. Every edit drifts toward whichever style its author prefers, and reviews fill up with whitespace noise. I want one consistent style applied across the whole tree, mechanically, with no change in behaviour, so later changes only show real edits.

Right now the command-exchange tests are written in the older Qt-like layout. `connectTo(const LoopbackPeer &peer)` and every `TEST_F` body open their brace on the next line. `const char *words[]` binds the star to the name. `WaitCountingSocket::waitForReadyRead` follows the same pattern. The closing namespace comment has a single space before `//`. In `ReplyWaits`, the lambda's `if (c.firstPieceAtOnce)` puts its one statement on the following line. Elsewhere the emulator's file writer already uses attached braces and `std::FILE* file`, so the project effectively has two conventions living side by side.

There is no single rule everyone formats against, and that causes the split. Fixing it by hand would reintroduce drift the next time someone edits a file. So I want the formatter to own the layout, and I'll reformat everything in one pass. The alternative is to format only the lines each future change touches. That would leave the files half-and-half for a long time, and the whitespace noise would land in unrelated reviews instead of in one dedicated change.

Between the two existing styles, I'm going with attached braces and the pointer or reference bound to the type, as the emulator code already does. Concretely: the function brace goes on the signature line; `&` and `*` sit next to the type in parameters, locals and the deleted copy operations of `LoopbackPeer`; short single-statement `if`s and `for`s join onto one line where they fit; trailing comments get two spaces before `//`; trivial functions such as `isDigit` collapse to one line. The same rule sets affect the declarations in the headers for `sendCommand`, `verifyChecksum`, `appendChecksum`, `queryFirmwareVersion` and `enableChecksum`. They change only in where `&` sits.

A few edge cases matter because the formatter decides them, not me. Short `if`s are joined only when there is no `else`. So the emulator's `if (connection.valid()) … else if (!error.empty()) …` in `main`, currently squeezed onto two lines, has to open up with each branch on its own line. The other way, the `std::fprintf` in the firmware writer, currently wrapped across lines, is joined into one because it fits the column limit. The aligned trailing comments in `BoundaryCase` are realigned to the longest member rather than kept at their hand-picked spacing. The brace-initialised `cases` table has to keep one case per line so that it stays readable.

Nothing semantic may move. Test names, the expected log line `"0|0|Connected"`, the `signature` bytes, the `abc038\n` expectation and the boundary cases all have to come through byte-for-byte unchanged. Only whitespace and line breaks around them should differ. I'll check this by reviewing the result with whitespace ignored and confirming nothing remains beyond the star and ampersand placement, which is also just whitespace.

No new test logic is needed. What pins the change down is the existing suite: the command exchange, flood bounding, the wait-count test and the loopback peer test should pass exactly as before. Going forward, running the formatter in check mode over the tree should report no differences. That check is what keeps the two styles from diverging again.